The simulated board is kinder than the real chip. Registers read back exactly what the driver wrote. Receive status words and the receive interrupt land the moment a frame's data is stored. The receive FIFO never overflows, the receive watchdog never cuts a long frame, and middle descriptors never carry partial lengths. A driver that only works against this idealised board can still fail on hardware. I want opt-in board profiles that reproduce the documented register values and the looser receive timing and error behaviour. The default board must keep behaving exactly as it does now.

Today the receive path is simple. `Receive` drops anything that arrives while the receiver is off or stopping or the port is down, and anything longer than `kMaxFrame`. It then filters, builds the RDES0 status bits and calls `StoreFrame`, which walks descriptors and calls `WriteRxStatus` for each one straight away. `MissFrame` keeps only `kMissedOverflow` above the 16-bit missed count, so CSR8 has nowhere to hold a second counter. Reads of CSRs return the stored value, and `SoftwareReset` restores only the two reset constants for CSR0 and CSR6.

I add the named CSR5 bits: receive watchdog timeout at bit 9 and early receive at bit 14. I add the RDES0 overflow and watchdog bits, and the CSR8 FIFO-overflow count starting at bit 17 with its own overflow flag at bit 28. `MissFrame` then has to preserve everything above bit 15 rather than only `kMissedOverflow`, or a missed frame would wipe the FIFO count.

The main design question is how to add these behaviours without slowing or perturbing the kind board, which most tests run on. One option is to always queue status words and flush them with zero delay. That would reorder events against the virtual clock and change timing for every existing test, so I reject it. Instead I compute one `rx_profiled_` flag at construction from the profile fields. The receive path goes through small hooks guarded by `__builtin_expect(rx_profiled_, 0)`. `PostRxStatus` is an inline dispatch: on the kind board it is exactly `WriteRxStatus`. The profile machinery lives in its own files, `board_rx_profile.cpp` and `board_documented_registers.cpp`, so the main receive file stays readable. The header only declares the hooks and the state they need.

That state covers several things. There are the status words of the frame currently being stored, and a deque of stored frames waiting for write-back, each with a due time, a byte count and whether it was stored whole. There is the pending clock event, plus the last due time so later frames are written in order behind earlier ones. A wire-free time probably serves to tell back-to-back arrivals for the FIFO model, and a flag backs CSR12's receive-activity bit, which clears on read. The deque and vector need their includes in this header, which I still need to check.

The edge cases follow from the lengths. The watchdog can cut a frame before the size check, so the `kMaxFrame` rejection moves after `WatchdogCut`. A cut frame no longer ends in its FCS, so the CRC check must apply only when the stored length equals the arrived length. `FifoRoom` may return zero: that frame is lost, counted in CSR8, and never stored. If it returns a partial length, the frame is closed with the overflow bit. With running lengths, descriptors before the last get `RunningLength(stored)` in their length field. Pending write-backs must be cancelled when the receiver stops or the board resets, or stale status would land on reclaimed descriptors. `DocumentedReset` runs both at construction and on software reset.

Tests should pin down several behaviours. On a port without a PHY, link and speed must still be read correctly through bits that read as ones, and the board must no longer be promiscuous after the driver resets it. A master abort leaves its CSR5 error bits set, yet the interrupt line drops once the system error is acknowledged. With late status words, every frame is indicated exactly once and in order. The existing kind-board tests must stay untouched and passing.